On the analysis date screen, a date typed quickly or pasted comes out different from the same date typed key by key, because Caps Lock changes partway through the line. The stored date should not depend on how fast its keys arrive: "12 jan 91" should give "12 JAN 91" either way.

Right now enterAnalysisDate lets chooseByLetter turn Caps Lock off as soon as the first key is chosen, and only then does readTypedDate read the rest of the line. Keys take the Caps Lock state they find when they arrive. In a single burst the whole line is probably already in with Caps Lock on, so it comes out upper case. Typed slowly, everything after the first key arrives with Caps Lock off and stays lower case. Switching Caps Lock off sooner would not fix this, because the first key is always read with it on.

So I set capsLockOffAfterChoice to false, keep Caps Lock on through readTypedDate, and call console::capsLockOff once the screen is done, for Enter and "U" as well as a typed date. Esc still sets goBack and returns early with the date and Caps Lock untouched. The header comment on the Caps Lock behaviour needs updating. In the unit test, every key wait should see Caps Lock on and the keyboard should end with it off. A pseudo-terminal test should type one date in one write and another key by key, and expect each to come out in upper case.